The backup engine test helpers compare report line types against bare numbers: 100 for progress lines and 3 for error lines. These values should be named and shared, so the tests read clearly and stay in step with what the servers and tools actually emit.

`HasText` counts progress messages whose "linetype" is not 100 and whose "text_id" matches. `ErrorTexts` collects the text IDs of messages whose "linetype" is 3. Nothing in this file says that 100 means a progress tick and 3 means an error. The same numbers recur in other test files and in a job follower. The follower keeps its own private constants, so there are several copies that could drift apart. The shared constants `kLineProgress` and `kLineError` probably come from a common header, and I use them here in place of a second local pair.

The comparisons stay as they are: `!=` in `HasText` and `==` in `ErrorTexts`. Only the literal changes, so behaviour is unchanged as long as the shared values are 100 and 3. That still needs a look before I rely on it. The include probably comes through the test fixture's header. The existing backup engine tests, for example NotEnoughFreeSpace's expected error texts, should pass unchanged and pin this down.